The title-picture tests are spread over more cases than the behaviour needs. The 4096-number cap sits in its own test even though it is part of how numbers fill rows. The 32-bit overflow test repeats near-identical reads. I want the suite tighter, like the other test files being trimmed alongside it. It must still pin down row filling from the bottom, stopping at the first non-number, the 4096 limit, both exact 32-bit bounds, and that an out-of-range number ends reading and stays transparent.

Right now the first test reads 64 fours and checks where they land and that a lone sign ends reading. A separate test, OnlyTheFirst4096NumbersAreRead, checks that 4095 ones followed by "2 3 4" leave TitlePicture[62][63] at 1 and TitlePicture[63][63] at 2, with exactly 4096 non-zero cells. Both tests describe one rule: numbers fill rows from the bottom until something stops them. The cap is just a second stopping condition. So I fold the cap check into the first test and rename it to cover both the first non-number and the 4096th. Read resets the picture between calls, so the CountNonZero expectations in the same test should still hold, though I should confirm that.

The overflow test does three reads. One is "-2147483649 1" on its own. Another is INT32_MAX, INT32_MIN and then a 23-digit positive. The earlier lines of that test already show a too-large positive number leaving later cells at zero. So I can replace the last two reads with one line: "2147483647 -2147483648 -2147483649 1". That keeps both exact bounds stored. It also shows that a negative just past the limit ends reading, and that the trailing 1 is never read.

The important detail is the last check. Checking only TitlePicture[2][0] would not catch a bug where the bad number is stored as zero and reading carries on. Checking CountNonZero() == 2 covers that, because the trailing 1 would make the count 3. With this, the only coverage I give up is two redundant reads, not any behaviour.